On Linux the program writes its MIME package, desktop entry and icon under the user's data directory every time it registers the .tka file type. The desktop never picks them up, though, because the MIME and desktop caches are never rebuilt, so double-clicking a .tka file does not open it with the program. The caches should be rebuilt after the files change, or when a cache is missing. A start where nothing changed should not spawn anything. A rebuild tool that hangs must never hold up or block the program.

Today RegisterFileType writes three files through WriteFileAtomically: the MIME package, the desktop entry and the SVG icon. Each write goes through QSaveFile unconditionally, and the function returns whether all three succeeded. Nothing after that runs update-mime-database or update-desktop-database. The globs and mimeinfo.cache that file managers actually read therefore stay stale or absent. Because the write is unconditional, I also cannot tell whether anything differed from what was already on disk.

First I make WriteFileAtomically compare before writing. It opens the existing file, checks that the size matches, then compares the contents, and returns true without touching the file when they are equal. Otherwise it sets a caller-owned bChanged flag and writes as before. RegisterFileType threads one flag through all three writes and reports it through an optional pbChanged pointer, so existing callers that pass nothing still compile. I set the flag before mkpath rather than after a successful write. An attempted change whose write failed still counts as changed, and a later refresh does no harm.

Second, a function DesktopCacheRefreshes(bChanged) decides what to run. For each of the two caches (DataHome/mime/mime.cache and DataHome/applications/mimeinfo.cache) a tool is wanted when the files changed or the cache file does not exist. The tool's executable has to be found with QStandardPaths::findExecutable; a missing tool is skipped silently. The argument is the cache's directory. Keeping this separate from process handling lets a test check exactly which tools would run without starting anything. An empty DataHome yields nothing, matching RegisterFileType.

Third, the processes themselves. Blocking start-up on waitForFinished is the obvious route and the one I reject, because these tools can be slow or hang. Instead CDesktopCacheRefresher starts each QProcess asynchronously. It forwards stderr, discards stdout, and arms a single-shot QTimer per process that kills it after nTimeLimitMs; the timer stops when the process finishes. The object owns the processes. Its destructor kills anything still running and waits up to 1000 ms so no orphan outlives it. WaitForFinished(nMs) shares one QDeadlineTimer across all processes and passes at least 1 ms so that a nearly expired deadline never becomes an unbounded wait. That method exists for tests and for any caller that truly needs to block.

Elsewhere, CHostApp needs to own a refresher, and I reset it first in the destructor. The header needs a CacheRefresher() accessor, a Started() count, the CCacheRefresh struct and the default time limit. These need declaring in the platform header, which I still need to check. The host app's start-up should call RegisterFileType with the flag and hand the result to the refresher, but not in print runs, which skip association entirely.

The tests should use a temporary home. After a first registration the flag is true, both tools are chosen, and after waiting the real caches map *.tka to the type and list noverascope.desktop. A second identical registration reports unchanged and picks no tools. Deleting only mimeinfo.cache picks only update-desktop-database. A different program path rewrites the desktop entry and picks both. A start-up test should confirm that the first start creates a refresher and a second start does not.